The monthly file generation never runs its consistency checks. The wait and release steps are set up, but nothing is verified, and the user never sees the check window. The checks should run before any file is written. When they find something, the user should see their findings in a modal window. The run should then carry on writing.

Right now preparaValores creates AGUARDE and LIBERA_A and returns true. No VERIFICA window is created and VerificarConsistencia is never called, so _Gerar goes straight from preparaExecucao to executaEscritores. I am adding a verificaConsistencia step between those two. It creates the wait and check windows, builds the inputs with EntradasDaExecucao, runs VerificarConsistencia, releases the wait window, and releases the check window at the end. The check window is shown only when the checks report something. The window interface has no way to display the check window modally, since criaVerifica only creates it and returns its memo. So the interface needs a new mostraVerifica.

In this file, mostraVerifica runs m_verifica through ui::Interaction::current().execDialog instead of calling exec directly, which probably lets tests drive dialogs. It guards against a null m_verifica in case the window was never created. The test double counts how many times the window is shown. Tests should check that the window appears once when the checks report, and never when they report nothing. They should also check that the writers still run in both cases.